The lean result-page snapshot is meant to save work by reading an element's text straight from what the element holds, instead of asking the browser for innerText every time. Nothing checks today that the text it keeps matches what the browser's own innerText would give. Rules that read link, span and paragraph texts need to see exactly what the full snapshot sees. A browser test should enforce this.

The snapshot code is moving away from the JSON rows built by one in-page script and toward a text format. The tests now build that format through a shared snapshot-text helper instead of QJsonDocument. The lean snapshot, the one taken with ResultPageSelection(), keeps only what the result-page rules read. To save work it takes an element's text from its contents where that gives the same answer as the browser's innerText, and asks innerText only otherwise. That shortcut is where a silent mismatch could creep in: white space collapsing, block breaks, hidden content. The existing lean test compares what the rules read, but not every kept text one by one.

So I'm adding a test that loads a fixture built for this, lean_texts.html, and takes both a lean and a full snapshot. For A, SPAN and P it pairs the kept elements in order with the full snapshot's elements. All anchors are kept. Spans and paragraphs are kept only when they have a class, so the full-side filter has to match that rule, or the sizes won't line up. The test asserts equal counts per tag, then equal innerText pair by pair. It traces by href so a failure names the link. A total of 19 comparisons makes sure the fixture really exercises the cases, though it does not check that every tag matches something. The fixture still needs writing, with enough tricky text cases to reach that count.